When a personal master merge meets a file holding a table without row ids, the error puts the engine's own text in parentheses between our sentence and "It was left as it is." It should read wholly in the program's words. Importing last year's file should refuse such tables before anything is written.

Today failIfOfAnotherProgram builds every refusal the same way: the file, what is wrong, the engine message in parentheses, then ". It was left as it is." For a table without row ids the engine's words add nothing the user can act on, and the view refusal has the same problem. I will give refuse an option to leave the engine words out and use it for those two cases, so the sentence runs straight on from "which only the program that made it reads" to "It was left as it is." A separate check lets the import refuse such a file up front. The jobs read rows in the order they were written and number them by row id, so without a check they would carry the file differently or fail halfway.

The merge test's expected text currently stops at "reads", so it probably passes whatever follows. Extending it through ". It was left as it is." means the test fails if the parenthesised engine message reappears in between. For the import check, the singular and plural wording should match the merge's. Tables the jobs do not read should be ignored, and last year's names should be matched against this year's schema. A file that cannot be opened should be left for the job's own open to report.